Today the single-instance check treats "another copy is running" and "no lock file could be made at all" the same way. On a machine without a usable runtime or temporary folder the program says "Already Running !!" and refuses to start, even though nothing else is running. It should start anyway and print one warning to stderr explaining why the check was skipped. The lock should also stay held until the process really exits, so a second copy cannot sneak in while the first is shutting down. Separately, the "All Files" filter in the skin file dialog hides names without a dot and should show them.

Right now InitInstance calls m_instanceLock.Acquire and treats a false result as a second instance. It shows the message and returns. Acquire returns false both when another process holds the lock and when the lock file can't be created, so a user with no writable lock location is locked out by a wrong message. At the end of a normal run, the shutdown path also calls m_instanceLock.Release, after Profile::Sync, closing the skin file and ClearPhoneBook. After that the window and the application are still being torn down, and during that time a new start would succeed.

The lock class is getting a three-way Outcome: Held, HeldElsewhere and Unavailable, with a Problem() text. I'll switch on it in InitInstance. HeldElsewhere keeps the existing message and return. Unavailable writes a single "telvoxa: warning: …" line to stderr containing Problem() and carries on. I'm using plain fprintf rather than a dialog because that case should not interrupt the user. I drop the explicit Release in the shutdown path, and in RunHandsetApp I call m_instanceLock.KeepUntilExit after InitInstance returns, so the lock outlives the teardown and the system frees it at process exit. I considered just skipping Release and relying on the destructor. That still frees the lock before the process is fully gone, which is why KeepUntilExit is there.

For the file dialog, "*.*" leaves out files with no dot, so the filter becomes "*".

Tests need to cover several things. After a normal run, a fresh lock attempt must report HeldElsewhere. An existing holder must still produce the refusal. With XDG_RUNTIME_DIR pointing to a missing folder and TMPDIR pointing to a plain file, the window must show, no dialog may appear, and exactly one "telvoxa:" stderr line containing "warning" must be printed. The environment needs restoring afterwards. The filter list must contain "All Files (*)", and that pattern should match a name without a dot.